The demo's menus throw away a running game without warning. Choosing "New game" or "End game" from the menu drops the current game at once, and quitting never offers to save. A single misclick can lose unsaved progress, so each of these should ask first while a game is in progress. Pressing Return should take the choice that keeps the game. Separately, a new character walks far too fast to steer on the meadow, because its pace comes from the rolled speed. A new game should start with a fixed walking pace a player can control.

Today the menu wiring loops over the menu events and gives every one except MenuNew a plain engine command, so MenuEnd ends the game the moment it is chosen. MenuNew sets kTaleTold to kNewGameChosen and then starts a new game, so the end that follows passes without the end screen. Neither one checks whether a game is running. Nothing handles quitting either, so the program just closes. The story's Main event sets level, items, gold, class and spell, but never speed. The player therefore moves at whatever speed was rolled. By the numbers I'm putting next to the constant, a rolled 7 to 18 pixels a frame on 32-pixel cells at 30 frames a second runs about 7 to 17 cells a second, which is too fast to steer.

For the menus I'll take MenuEnd out of the generic loop beside MenuNew and give both an If on the condition GameInProgress. I'll add that name as kGameInProgress next to the other constants. With no game running, MenuNew goes straight to the new game, and MenuEnd does nothing because there is nothing to end. With a game running, each one shows a Say with two choices. "Keep playing" comes first and has an empty target, so it probably just ends the event and leaves the game untouched. The second choice jumps to the label that does the work.

Both paths of MenuNew need the same body: the kTaleTold flag and then the new-game command. Rather than write it twice behind two labels, I'll move it into its own event, BeginNewGame, and Call it from the "new" label. That keeps the ordering that makes the end screen skip in one place.

Quitting gets a QuitGame event on the same pattern, but the default is reversed. "Save" comes first, so Return saves, and "Quit without saving" has an empty target. I expect the program to end after this event whatever the answer, including when the save file chooser is cancelled. I still need to check how the engine invokes QuitGame and that it really closes afterwards, and the comment will say so. Ordering matters in every dialog here because Return takes the first choice. The safe choice has to sit first in each one.

For the pace I'll add an Attribute step in Main that sets Speed to kWalkingSpeed, which is 5. That is about 4.7 cells a second. It goes just after the level is set, so every new game begins at the steerable pace however the speed rolled. The header comment and the story's comments should describe this, and the file's top comment should mention the confirmations and QuitGame.

For tests, one should hold an arrow for a second of the game clock on the meadow's road. It should walk toward the farther end so the player doesn't hit an edge, and it should check that the row doesn't change and the distance is four to six cells. The shrine's end-of-tale dialog also moves "Play on" to first, so Return plays on. Its test should now press Return and expect "Play on", "New game" and "Open a saved game" in that order. That dialog is built in another builder, so it needs a look there as well. It would also be worth pinning down that Return in the new-game and end-game prompts keeps the game, and that with no game in progress MenuNew starts a game without asking.